Without --force, a folder that already sits where a picture would be written makes that picture fail, while an existing file or link only skips it. Anything already there, whatever its kind, should simply skip the picture unless --force is given, with a link named as a link in the report.

According to its comment, standingOutputs looks at each written path with lstat(), so a link counts whether or not it dangles and is never followed. Without force, an existing file or link skips the picture, but a folder fails it whether forced or not. That is inconsistent. Without --force the user has asked us to leave existing things alone, so a folder there is just "something in the way", the same as a file. It is probably also unclear today what a FIFO or other special file gets. Failing should be reserved for the forced case, where we would have to replace something we cannot overwrite, which is a folder.

So the rule becomes: without force, anything at the path skips the picture, and the reason names a link as a link. With force, a folder still fails it. The body of standingOutputs and its standing(mode_t) helper probably need reordering so the force check decides first and the kind only shapes the message. The reader of coded arrays shared by every header in the folder keeps being ignored. Tests should pin down these cases: a folder without force skips; a FIFO without force skips; a dangling link skips and is reported as a link; a folder with force fails; a plain file with force goes ahead.